The channel comparison in the store checker builds its change messages by gluing English fragments together. Examples are "now locked", "added to favourite group 3" and "The TV channel 5 "Foo" renamed to "Bar"". Translators therefore cannot render these reports. The word order and the quoting are fixed in code, and the fragments never reach the translation catalogue. Every message the channel diff produces should be a whole translatable sentence under the "Check" context. Channel names and numbers should be inserted as arguments, so that a localized build reports channel moves, renames, flag changes and additions or removals in the user's language.

Today Compare builds each message by string concatenation. It starts from "The " plus DescribeChannel and appends " moved to ", "TV " or "radio ", the program number, " renamed to " with a quoted name, or ": " followed by a comma-joined flag list. FlagChanges prefixes "now " or "no longer " to a bare flag name from kFlags. For favourite groups it joins "added to" or "removed from" with " favourite group " and the number. The removed and added callbacks in DiffChannels do the same. None of these pieces is a sentence a translator could see whole. Several depend on English word order, such as a prefix plus an adjective, and the quote marks come from Quoted rather than from the sentence.

The shared helpers are moving to utils::Phrase. DescribeChannel now returns a Say of a full pattern like "TV channel %1 \"%2\"". Quoted becomes NameOf and returns a verbatim phrase without quotes. The other table diffs are switching the same way. So this file has to follow: `who` becomes a Phrase, Changes entries carry a Phrase, and every sentence is a CF_TR_NOOP pattern with placeholders. The quotes move into the patterns, as in "The %1 renamed to \"%2\"", so a language can pick its own quote marks.

For the flags, keeping a single name and translating "now %1" would still force a translator to inflect an adjective they cannot see. I want each Flag entry to hold both full forms instead: "now locked" and "no longer locked". That costs six short strings and lets every language phrase them naturally. The same reasoning splits "moved to TV %2" from "moved to radio %2", and "added to favourite group %1" from "removed from favourite group %1", rather than substituting a translated "TV" or "added to" fragment.

The list join is the awkward part. FlagChanges used to signal "nothing changed" with an empty string. A Phrase has no obvious emptiness test, and it should not be tested by rendering. So it returns std::optional<utils::Phrase>, and the add lambda folds parts with a "%1, %2" pattern. That lets a translator change the separator, for example for a language that uses a different comma. The first part is stored as-is, and later parts wrap the running phrase. Because the nesting is left-associative, three changes render as "a, b, c", the same as before. Compare pushes Reflagged only when the optional holds a value, which matches the old emptiness check.

Numbers go through Num rather than std::to_string so their formatting can be localized as well. I need to confirm that Num accepts the types passed here: int for g + 1, and ProgramNum's type. The includes for optional and utility are needed for std::optional and std::move. I should also check that Say, Num and NameOf resolve inside chanforge::check::detail without extra using-declarations, and that the extraction tool picks up CF_TR_NOOP strings stored in a constexpr array.

A test should pin the untranslated English output so nothing regresses. A locked-to-unlocked change plus a newly added favourite group should read "The TV channel N \"Name\": no longer locked, added to favourite group K". A rename should produce a single pair of quotes, not doubled ones. A change from TV to radio at the same number should say "moved to radio". A record with no flag or favourite change should yield no Reflagged entry. Ideally a test with a fake translation would also show that each pattern, including "%1, %2", is looked up under "Check".